The loser tree has to be freed by hand after every use. That forces the merge code, the test and the benchmark to remember to call it on every path out. A forgotten call or an early return leaks memory. The tree should release its own memory when it goes out of scope.

Right now tree_init makes two separate mallocs, one for node and one for leaf, each holding k entries. If either fails it calls tree_free. After that every caller has to call tree_free itself. The merge does this at its end, next to delete[] memo. The test and the select_next benchmark do the same. I want the struct to own one array of 2k uint64_t, held in a std::unique_ptr<uint64_t[]>. I'll allocate it with new (std::nothrow) so that running out of memory still returns false. node and leaf stay raw pointers into that array, node first and then leaf at offset k, so the hot paths that index t.node and t.leaf don't change. A single allocation also removes the half-failed case, where one array is allocated and the other is not.

Once this is in, tree_free goes away. Its declaration in the header goes too, along with every call to it. The merge can wrap memo in a unique_ptr in the same way. One thing to keep in mind: the struct now holds an owner plus aliasing pointers. Copying it becomes ill-formed because of the unique_ptr, which is fine. Moving it keeps node and leaf pointing at the same storage. tree_init still begins with t = loser_tree{}, so calling it again on a tree frees the old storage first. A test should check that init, build and replay still agree with a plain scan of all inputs, and that running it under a leak checker shows no leak.